Running `qfd resave FILE --from DEF.json --recover yes` silently discards data when the new definition shortens a field or removes one. Values are cut or dropped, and the user only finds out later, if ever. The resave should instead refuse before anything is written. It should say which records and fields would lose values, and leave the file untouched, unless the user explicitly asks to accept the loss. Accepting the loss needs an opt-in option named `--allow-loss`. The usage text and help should mention the option and explain when resave refuses.

Today Resave parses --from, --recover and a target. It loads the JSON definition and carries over the old password when the JSON has none. It sets g_host->answer to vbYes or vbNo from --recover, then calls SaveHeader(target). With recovery on, SaveHeader copies the existing records into the new layout. A field that became shorter truncates its values, and a field that no longer exists drops them. Nothing stops or warns the user before this happens. The host answer only decides whether records are recovered at all, not whether losing part of them is acceptable.

The check belongs in Resave, after the new definition is in effect and before SaveHeader runs. The loss depends on comparing the old records against the new field set, and it must be known before any write. I will rely on a helper, CountSaveLoss(target, losses, why), that fills a vector of SaveLoss entries, plus SaveLossText to render them joined by "; ". Both live in a separate header so the logic can be reused and tested apart from the command-line code. An error from the helper is reported through Error(why) like the other failures. If losses exist and --allow-loss was not given, I return an error saying nothing was written and naming the option, with the details passed through Shown. I considered checking after the save and restoring the file, but that is more fragile. Refusing up front also matches what the message promises.

The check only runs when recover is "yes". With "no", no records are carried over, so there is nothing partially lost to report. --allow-loss is a bare flag, parsed before the positional target, so it can appear anywhere in the arguments. An empty loss list proceeds exactly as before. The helper probably reads the current file on disk against the now-loaded definition. That ordering matters, since it runs after the definition and password are set. I still need to look at how SaveHeader computes truncation, so the count matches what actually happens, including multi-byte or padded values.

The usage line, the header comment and the Help text all need the new option and a sentence on when resave refuses. Tests should cover several cases. A shortened field with recover yes must leave the file byte-identical and list the affected values. The same run with --allow-loss must succeed. A removed field must be reported. A widening change must not be refused, and recover no must never be refused.